The serialization tests build the expected CommonRecord by default-constructing it and then assigning fields one at a time. That scatters the record's intended contents and probably trips missing-initializer checks. The expected records should be stated declaratively where built, with identical serialized bytes.

In the arc test, CommonRecord is default-constructed and then id, name, style and kind are assigned one by one. Sibling tests for vertices, faces, free and constrained points, and the Record and AppendCellRecord helpers use the same pattern. I want one designated initializer per record. Designators must follow the struct's declaration order, and I am probably relying on the other fields' default member initializers. So I list .parents = {} and .children = {} explicitly, and .name = {} where no name is set, because those members are likely the ones without defaults and the check would flag them.

In the arc case .color stays an assignment after the initializer. It probably sits earlier in declaration order than style and kind, so it cannot follow them as a designator. The labelPos loop also stays, since C-style arrays copied from arc->m_labelPos do not fit a designator neatly. The existing byte comparisons against Serialize output are the test. They must pass unchanged, showing the expected records are field-for-field the same as before.